The Qt front end has three gaps. Its window timers can only be set or killed. Pausing the game and stepping it one tick at a time means killing the timer and setting it again, and that restarts the beat from the moment of resumption. Ticks then drift away from where they would have fallen. Start-up work that the first board picture does not need runs before that picture appears, which delays it. A termination signal or an outside request to end does not close open modal dialogs, so the process can hang. We want timers that can be held and stepped while keeping their beat, deferred start-up work, and a clean way to end from outside.

Right now each window keeps a map from timer id to a bare QTimer. SetTimer creates the timer or restarts it, and KillTimer stops it and deletes it later. To hold a timer I would have to stop it. Starting it again with start(period) counts a full period from the resume moment, so the phase is lost. I want the map entry to carry more state than one timer. It needs the periodic QTimer, a single-shot QTimer for the next beat, a QElapsedTimer origin reset by SetTimer, the period, and a held flag. On resume, or on a one-tick request, the next beat is computed as (elapsed / period + 1) * period from the origin, and the single shot fires at that time. Its handler restarts the periodic timer only if the timer is not held, so one tick while held stays one tick. I could have recomputed an interval for the periodic timer instead, but then I would have to put it back after its first timeout. A separate single shot is simpler. KillTimer has to stop and delete both QTimers. SetTimer has to clear held, stop the pending single shot and reset the origin.

For deferred start-up, MainWindow gets a list of task pointers and a framed flag. The surface's paintEvent sets framed the first time it paints while presents is non-zero. It queues the tasks instead of running them inline, so the picture reaches the screen first. A window that never paints still has to run its tasks, so a one-second fallback single shot covers that case. Running the tasks must drain the list so they run once. A request made after the first frame just queues the task.

For ending, I declare a RunModal that every modal dialog passes through. RequestEnd cancels all of them and then closes the main window. A signal hook turns SIGTERM, SIGINT and SIGHUP into RequestEnd on the event loop. ResetEndRequest lets tests start clean. The implementation goes in a separate ending source file, and every existing dialog exec probably needs routing through RunModal.

The key test sets a 200 ms timer and holds it after the first tick. It checks that no tick arrives while held. Then it releases the timer halfway to the third beat and expects the tick on that beat, not 200 ms after release. Held again, TickOnce should deliver exactly one beat.